The picture benchmarks decode only one synthetic JPEG, and it is quite grainy. On a grainy image, entropy decoding dominates the decode time. That can hide how the preview pane and libjpeg's scaled decode behave on a cleaner photo, such as one from a camera at base sensitivity. I want the same comparisons run on a finer-grained photo, so that overhead measured against bare libjpeg is not judged from one unrepresentative image.

Today photoPixels() builds a single static image with noise from roughly -8 to +7 levels. PhotoJpeg() encodes it at quality 90. PreviewPaneShowsPhoto, BareJpeg and BareJpegEighth all read that one file. The pane's cost is judged against BareJpeg through the pairing table in main. The image's heavy grain means many nonzero DCT coefficients, so Huffman decoding is a large share of each decode. It probably also weighs heavily at the eighth scale, where IDCT work shrinks and entropy decoding does not. I want a second photo where the grain is small, so the other parts of the decode show through.

Rather than copy the generator, I turn photoPixels into a function of the grain amplitude. I keep the cached no-argument overload at grain 8 so PhotoJpeg stays as it is. I then add LowNoisePhotoJpeg at grain 2. The new benchmarks mirror the existing three: pane show, bare full decode, bare eighth decode. They go into main's baseline pairs, so the pane show and the eighth decode are each compared against BareJpegLowNoise. A separate file name keeps the two JPEGs from overwriting each other. The header comments should say which photo is grainy.